Once a cropped PDF has been saved and reopened, the user has no way to get the uncropped pages back. The file already carries the boxes each page had before it was first saved cropped, but nothing offers them. Users want a single action that restores those original boxes. It should act as a pending change, like a crop: it is written on "Done" or a save and dropped by "Revert All" or by cropping the page again.

Today the session keeps one record per page holding its display-space crop. isCroppedSomePage only asks whether some record keeps less than 99.5 per cent of its page, and writeRecords turns each crop into the page's five boxes. A reopened cropped file shows its cropped boxes as the whole page, so no crop can enlarge it back. The document now reports keptOriginalBoxes per page. I'll store a pending restore on the record as five page-space boxes rather than as a crop, because the original may be larger than the current page and may differ box by box. That can't be expressed as a crop rect.

restorableBoxes returns the kept boxes only when they differ from the page's current boxes, so an already-restored page isn't offered again. canRestoreOriginal and restoreOriginal loop over it, and restoreOriginal resets the crop to the whole page. Every crop path, including setCrop and each batch-crop target, must clear the pending restore. isCroppedSomePage must count a pending restore. Writing needs a recordBoxes helper that picks restored boxes over crop-derived ones. Tests should cover turned pages and boxes whose origins are away from 0, and check the exact corners after a save and reopen.